When "show subpicture" is ticked, the main window shows each recognised picture during a run, but the position read-outs for the picture (LabelX1, LabelY1, LabelX2, LabelY2) do not say where that picture lies on the video frame. They should give the picture's real rectangle on the frame, the same area the subpicture decoder finds for it. Users need this to see where each subtitle sits on screen.

Today the recognition driver hands the coloured picture to its environment through `showPicture`, a callback that takes only the `GlyphQuestion`. `RunWiring`'s lambda passes the codes and palette on to `showCodePicture`, and that calls `MainWindow::showSubtitlePicture(image, picture::Rect{}, true)`. Whatever the window puts in its position labels therefore comes from an empty rect. In `recognisePicture` the driver has the picture's `area` at the point where it calls `m_env.showPicture(shown)`, but it drops it.

The plainest fix is to carry that area through. I'll widen the `showPicture` signature in `DriverEnvironment` to take the rect and update its comment. The lambda in `RunWiring` forwards it, and `showCodePicture` gains an area parameter that goes to `showSubtitlePicture` in place of the empty rect. I could have the window work out a position from the image size alone, but that gives the size and not the offset on the frame. Putting the area into `GlyphQuestion` would mix display placement into a struct that probably also serves the assistant's questions. A separate argument keeps it local. Any other assigners of `showPicture`, test doubles included, will need the new signature, so I still need to check for them. The tick-box check and the early return for empty images stay as they are.

The test opens the shipped DVD PAL matrix and ticks `CheckBoxShowSubPict`, then runs the disc. It then decodes the last SPU unit of the VOB itself with `ripping::decodeSubpicture` at height 576, so the expected area comes from an independent path. It asserts that the four labels read back exactly that rect. This pins both the offset and the extent of the last picture shown.